The trailing comments on the "Remnants" member declarations are aligned with extra padding spaces. Their alignment is inconsistent, which makes the block look ragged and clashes with what the project's formatter would produce. They should be reformatted to the standard style, with no change in behaviour.

Several members saved in "Remnants" carry trailing comments: m_nResolution, m_dFactor and m_nPenSize. Their spacing is inconsistent. m_nResolution and m_dFactor are padded out to one shared comment column, while m_nPenSize uses a different, wider gap. The comments do not line up as a group. This is probably hand-aligned spacing that drifted, and it will likely be flagged or rewritten whenever a formatter runs on the file.

I normalise the whitespace so each comment follows the code the way the formatter would lay it out. For the adjacent m_nResolution and m_dFactor pair that means aligned comments. For m_nPenSize it means a single space before the comment. The defaults stay as they are: stComputed, 100, 1.0, "Aucun", 1 and true. The comment text stays the same too. I don't introduce manual column padding again, because it keeps drifting. No tests are needed, since only whitespace changes. A build confirming the file still compiles is enough.